The hash lookup benchmark only measures the library's hash table at its default of 4191 buckets, at 1000, 4000 and 64000 entries. At the larger sizes the buckets must hold many entries each, while the unordered_map it is compared with resizes itself, so the numbers mostly reflect the bucket count and say little about the lookup itself. I want two views: the default table at sizes that match the string benchmarks (1000, 10000, 100000), and, in a separate group, a table sized for its entry count, each beside unordered_map at the same size.

Today hashFind builds a tovHash<4191> as a local inside a scope that sits between creating a tovPool and calling tovLib::reset. It fills a vector of tovString keys from the generated words, then looks up each key in every iteration. The bucket count is fixed in the type, so 64000 entries land in the same 4191 buckets as 1000 entries. The comparison with mapFind is skewed because unordered_map grows its bucket array as it fills.

I will make hashFind a template on the bucket count N. The existing loop passes 4191 for n of 1000, 10000 and 100000. A second group then pairs each size with a prime bucket count close to it: 1031, 10007 and 100003. A template fits because the size is already a template argument of tovHash, so no runtime resizing is needed. A 100003-bucket table is probably too large to keep as a local if the buckets live inside the object. I will therefore create it from the pool with new (pool) and delete it explicitly at the end of the inner scope. That runs before tovLib::reset, which probably tears down what the pool holds. It is worth checking that the pooled operator new and delete pair correctly for tovHash. mapFind needs no change.

Alongside this, the string benchmarks move to the same sizes plus 400000 and their unordered_set side now takes the same const char* the library gets. tovNamedObj::isEqual gains a fast path for a plain tovString key, since that is the key these lookups use. A check should confirm that every key is found in both the default and the sized tables, and that the largest sized run completes without stack trouble.